Every place that needs to know whether blinking text is currently visible has to look up the display's mode, turn it into a refresh rate and pass that along, and each of those callers includes the display-modes header only for this. Callers should be able to ask about a display directly, with one shared spelling, so the places cannot drift apart.

Today the blink header offers only BlinkVisible(now_cycles, refresh_hz). Every caller writes BlinkVisible(now_cycles, RefreshHz(display.mode().number)) and includes the display-modes header to get RefreshHz: the pacer's OnRefresh, the live and in-page run endings, refresh_picture's Begin, a PictureAt sink and the TrackedRun sink. I am adding an inline overload next to the existing one that takes the DisplayAdapter and now_cycles, does the RefreshHz lookup itself, and defers to the cycle-based version. Keeping the constexpr one means callers that already have a rate still work and the arithmetic lives in one place.

The blink header now includes the display-modes header, so each caller other than the TrackedRun sink drops its own include, and every caller calls the new form. While I am in the pacer and refresh_picture, the repeated "has the picture changed" bookkeeping (generation, last blink state, blinking cells) moves behind a shared PictureChangeWatch, which probably also serves the page captions. A test should check that the overload matches the two-argument form for each display mode, including across a blink half-period boundary.